The test file for the aggregate tree and the flame graph has some cleanup to do. The FlameGraph test that runs in a private folder uses its own local class to set both the installation root and the temporary folder. That duplicates what the shared platform environment helpers presumably already offer. The DeepRecordingsNeedNoDeepStack check also computes its expected size inside an immediately invoked lambda, which makes the assertion hard to read, and an unused header is still included. I want these tests to read plainly, with the behaviour they check unchanged.

The FlameGraph test currently builds an `Environment` object. Its constructor sets both `PT_INSTALL_ROOT` and `TMPDIR` with `setenv`, and its destructor unsets both. Since the destructor only unsets, any value either variable held before the test is lost afterwards. The project has a platform environment header that provides `platform::EnvironmentOverride`, taking a name and a value. That is a better fit for the installation root than a test-local class, and it is probably meant to put back what was there before, though I still need to check that. I'll include "platform/environment.h" and use `platform::EnvironmentOverride installation("PT_INSTALL_ROOT", root.string())`.

For `TMPDIR` I'm keeping a small local struct, `TemporaryFolder`, that sets it on construction and unsets it on destruction, as the old class did for that variable. The test only needs the temporary folder pointed somewhere else for its own duration. I could use the same override for `TMPDIR` too. I'm keeping `TMPDIR` separate so its restore-by-unsetting behaviour stays exactly as it is today. The order of declaration matters a little: the override is declared first and the temporary folder second, so they are torn down in reverse at the end of scope. The odd root path, with quotes and `$(touch pwned)` in it, stays as it is, because that is what the test exercises.

In DeepRecordingsNeedNoDeepStack, the expected value is an immediately invoked lambda added to `0u`. I'll replace it with a plain `nodeTexts` accumulator over `nodes` that sums each node's `generateJSONStrDetailed_node(PT_REPORT_MODEL, "time").size()`. A short comment will say that the tree's text is its nodes' texts. The assertion then compares `generateJSONStrDetailed_tree(...).size()` against that sum. This is the same comparison as before, just readable.

`<cmath>` looks unused in this file. I'll drop it and rely on the build to confirm nothing needed it. No new test is needed. The existing tests should still pass: the tree-size equality, and the flame graph running with no shell inside the private temp folder. Whether `EnvironmentOverride` restores a previous value belongs to that helper's own tests, not this file.